When a tag is committed as ID3v2.4, multiple artists are still joined into one value with "/". Version 2.4 separates values by terminators itself, so artists should stay separate there. Versions up to 2.3 should keep the "/" join. Tests that rely on the slash must keep checking that older-version behaviour.

Today the per-frame correction before writing, AutoCorrect, takes no version. The artist frame therefore joins its values with "/" whatever version the tag is written in. I am passing the write version from the layout through PrepareID3v2FramesForWriting into AutoCorrect. The artist frame can then keep terminator-separated values for 2.4 and join with "/" only up to 2.3. A fixed version-blind rule would be simpler, but it is wrong either way: joining discards the separation that 2.4 can express, and not joining breaks older readers. The ID3v2 round-trip test's TagLib expectation then rewrites TPE1 to the "/" join only when the version is not 2.4.

That shift touches ArtistExceptionKeepsItsSlashBetweenValues. Its a.mp3 is built with Mp3Fixture(4) and holds three TPE1 values, while b.mp3 and c.mp3 are version 3. This test is about the "/" that stays between values, including the "AC/DC" exception. With a 2.4 fixture, a.mp3 would probably no longer go through the slash-joining path. I am building a.mp3 with Mp3Fixture(3) like the other two, so the test keeps pinning the join that versions up to 2.3 get. The 2.4 terminator behaviour is covered by the round-trip test.